The monitor console cannot keep up with a message flood. Every incoming line goes into the console's text document one at a time, and that manages only a few thousand lines a second. Because of this, the flood test defaults to about 105,000 messages, and a full million takes several minutes. The console should take in a flood of a million messages fast enough that the flood test can run that many by default. Every line must still arrive in order, and the window must stay responsive.

Today, AppendConsoleLine normalises line breaks and then inserts the line itself: it builds a QTextCursor on the console document, moves to the end, inserts a block if the console isn't empty, inserts the text, and calls showConsoleEnd. That per-line insertion, plus a showConsoleEnd call for each line, is the bottleneck. Under a flood the event loop spends its time on single inserts.

I'll have the document queue lines through appendConsoleLine. A zero-interval single-shot timer then flushes a bounded batch, up to MaxLinesPerTurn per turn, as one joined string in a single edit block, calling showConsoleEnd once per batch. Bounding each batch keeps the window responsive, unlike flushing everything in one go. The queue needs its own trim. A line may hold embedded newlines, so I track the block count. I drop the front entries that the document's maximum block count would cut right after insertion anyway, keeping at least one entry. That keeps memory bounded when the console falls behind. I considered keeping per-line insertion and throttling only the scroll, but the insertion itself is the cost.

With lines pending, a caller reading console() would see stale text. So console() flushes everything still queued first, and the flood test has to read through r->document->console() again instead of holding the earlier pointer. Once this is faster, the flood test's default rises to 1,000,000 via loadCount. The recorded worst gap note becomes "up to 239 ms", and the 500 ms bound stays. A new unit test should pin down several things: nothing appears before the event loop turns, each turn adds at most a batch plus the extra blocks from multi-line entries, and the order is exact. It should also check that the cap holds whether it is passed in the queue or in the document, and that embedded newlines count as separate console lines.